CameraLoop and ReplayLoop each carry their own copy of the same command-handoff machinery: a mutex, a condition variable, a deque of pending command/reply pairs, and a stopping flag. On top of that they repeat the same stop, submit, wait and drain logic. The two copies already differ in small ways and can drift further. I want a single shared implementation that both loops use, with no change in how commands are queued, answered or interrupted by shutdown, so that future fixes only have to happen once.

Today CameraLoop::stop sets stopping_ under mutex_ and notifies wake_. submit pushes a Pending onto commands_ and notifies. idle calls wait_for with a predicate of stopping_ or a non-empty queue. runCommands pops entries one at a time under the lock, then calls execute and the reply callback with the lock released. ReplayLoop does the same with wait_until, and its runCommands also checks stopping_ before each pop. Both headers declare the same Pending struct, including the NOLINT comment about std::function's move. It is plainly one component written twice.

I'll pull this into a CommandQueue in command_queue.h. It offers push, stop, stopping, take (which returns an optional Pending) and waitUntil with an absolute deadline. Both loops hold a CommandQueue member in place of the four old fields. I'm choosing waitUntil over a relative wait because ReplayLoop computes a time_point, either the earlier of due_ and lastStatus plus kStatusEvery, or the latter alone. CameraLoop::idle can simply pass Clock::now() plus its duration. The Pending struct and its lint suppression move into the queue, and both loops go through CommandQueue::Pending.

The behaviour I must keep: take must release the lock before execute or reply runs, so a reply callback can submit without deadlocking. waitUntil must return early on stop or on a new command. ReplayLoop still returns false as soon as stopping is set, checked before each take. CameraLoop's drain still ignores the flag, as it did before. Tests should pin down that a push wakes a waiter, that stop wakes a waiter and makes stopping true, that take yields entries in FIFO order and empty once drained, and that a deadline wait times out.